The main form's key handling calls shiftCode, a helper that is declared and defined in the review picture widget's files even though it has nothing to do with drawing review pictures. Keyboard and mouse input encoding should sit in one neutral place that both the form and the widget can share, without the form depending on review widget internals.

Today frmMain::eventFilter turns a key event into a code via Commands::keyCode and passes shiftCode(key->modifiers()) to Form_KeyDown or Form_KeyUp. shiftCode, and its sibling mouseButtonCode, live as free functions at the bottom of the ReviewPicture header and the top of its source. They map Shift, Ctrl and Alt to 1, 2 and 4, and left, right and middle buttons to 1, 2 and 4, with 0 for any other button. So the form reaches into the review widget just to encode modifiers, and two unqualified global names sit in the global namespace.

I am moving both helpers into a small InputCodes unit under playback, as button and shift, and deleting the old definitions and declarations from ReviewPicture. The form's two key cases and ReviewPicture's mouse press and release handlers then call the qualified names. I could leave the functions where they are and include that header, but that keeps the wrong dependency. The mapping values must stay exactly as they are now. A test should check that each modifier combination gives the right OR of bits, and that an unknown button gives 0.